The test that checks line faults in classification reading is hard to keep up to date. It lists each expected fault with a line number counted by hand as an offset from the end of the standard records. If one input line is added, every number after it must be changed by hand. It also leaves three cases untested. Code lines that are rejected should leave the current category alone. A repeated initialization of 9999 should still let a missing short label be filled. Text that follows a rejected field line should be dropped. I want each test line next to its expected fault, and I want those three cases covered.

Right now the test builds the header lines and appends the standard classification. It saves the count as `base` and appends a plain `tail` list of lines with position comments, then calls `Read`. After that it builds `expected`. The three header faults use fixed numbers 4, 5 and 6. Each tail fault uses a hand-counted `base + N`, and the lines with no fault (8, 9, 17, 18 and the last one) are skipped quietly. The input and the expected output live in two separate places, and only the comments tie them together. Inserting a line in the middle means renumbering every `base + N` after it, and it is easy to get that wrong.

I will make the tail a local array of pairs, each holding a line and an optional fault message, with `nullptr` meaning no fault. A loop pushes each line into `lines` and, if it has a fault, appends `LineFault(lines.size(), fault, line)` to `expected`. After `push_back`, `lines.size()` is the 1-based number of that line. That matches the old `base + 1` for the first tail line, because `base` was the size before the tail. I could instead keep the offsets and renumber them, but the code already shows how fragile that is. A separate list of expected line indices would still split each input from its outcome.

The order of steps has to change. The header faults go into `expected` first, then the loop runs, and only then is `Read(lines)` called. The header faults stay hardcoded, because the header is fixed and comes before the standard records. Faults should still be listed in reading order, header first and then the tail, so comparing against `coding::ClassificationErrors` and `Page(expected)` for the sink still holds.

With the table in place, adding cases is cheap. I add "#n=After" right after the rejected "#c=123". That shows rejected code lines do not change the current category: we are still in 9999, which already has a name, so it is a repeated name fault. I add "#s=Short" after the repeated "#c=9999" and "#d=Again". It has no fault, because 9999 becomes current again and its short label is still empty. I add "lost text" after the rejected "#n=". It should be passed over, not treated as a continuation of anything.

The final checks need to pin these down. I bind the 9999 record and check three things. Its `Name` is still "Not applicable", which is probably what the standard categories give it. That shows neither "#n=After" nor "#n=Again" replaced it. Its `ShortLabel` is exactly "Short", which shows the short label was filled and also that "lost text" did not get appended to it. Its `Description` is still "Work of kind 9999". I update the comment to "records filled gaps only", since both 0100 and 9999 now show that behaviour. The count of 374 and the placement of 9997 at index 371 stay as they are, because none of the new lines start a category.

One thing to watch: "#n=After" has to come after "#c=123" and before "#cm=0100", or the current category would already be 0100. "#s=Short" has to come before "#s  =", so that the empty short label fault is still reported on its own line. The `Tail` struct's `const char*` fields turn into the element type of `Lines` when pushed, which is probably a string type, and `LineFault` should accept them as before.